When a page from the web is prepared for the light view, every picture it names is fully decoded to PNG the first time its tag appears, even when the page's pixel budget then refuses to show it. A page with many large pictures, or with SVGs that are slow to draw, therefore spends time and memory on pictures that never appear, and their PNG bytes are kept and handed on anyway. Only pictures the budget actually lets through should be decoded and kept, while shown pictures look exactly as they do now.

Today PagePictures::SourceFor finds the fetched file for an <img> src and, on the first showing of each file, calls Decode straight away. Decode reads the header, checks the deadline for SVGs and calls DecodeWebPicture, and whatever comes back is pushed into m_stored under its memory name. Only after all that does SourceFor ask m_budget.Take for the decoded picture's pixels, and if the budget says no it returns an empty source. The decoded PNG stays in m_stored regardless, so Stored() hands over pictures the page never references.

The cause is that the budget needs a pixel count, and the code gets that count from the finished decode. But the count does not need a decode. For raster formats ui::ReadPictureHeader already gives the dimensions, and for SVGs the drawn size comes from ui::SvgRenderSize on the tag's width and height, capped by the budget's svgPixels limit. Both are cheap, so I can learn the cost of a picture before paying for it.

So I am replacing the per-file Decoded record with a Picture record that holds the header (read at the first showing), the SVG render size taken from that same first tag, and two flags: stored and failed. Its Pixels() gives width times height of svgSize for SVGs and the header's own count otherwise. SourceFor reads the header once, refuses if there is no header, if an earlier decode failed, or if Take has no room, and only then decodes, if the picture is not stored yet. Decode now takes the Picture and reuses its header and svgSize instead of re-reading the tag. I considered keeping the decode-first shape and simply not pushing refused pictures into m_stored, but that still burns the SVG drawing time and the deadline on pictures nobody sees, which is the expensive part.

Edge cases follow from the new order. A file named by several tags is charged by Take on every showing, as before, but decoded and stored at most once, at the first showing that fits; the memory name is still the prefix plus the file's index, so repeated tags share one stored file. A picture refused early can still be decoded at a later showing if that one fits, which is new: previously the first tag decided whether it was decoded. The SVG size still comes from the first tag that names the file, as the old single decode did. Take runs before the decode, so when a decode fails the budget has already been charged for that showing; later showings return empty before calling Take because failed is checked first. That ordering deserves a second look to see whether the charge should be given back. Because decoding now happens later, an SVG may meet an expired deadline where it would not have before.

Since sizes from the header and SvgRenderSize now gate the decode rather than follow it, their bounds matter more: I am extending the fuzzer to check that a header's firstFrameEnd never passes the input size and that SvgRenderSize always yields at least one pixel each way and no more than its cap. Separately, once the pane hands each PNG to wxMemoryFSHandler it can release its own copy, since the file system keeps one.

Tests should pin down that a page whose budget fills leaves the refused picture out of Stored() and returns an empty source for it, that a file named twice is stored once under one name, that a picture refused at its first tag but fitting at a later one is decoded then, and that a failed decode is not retried.